The bilinear tap-area computation for rotated drawing is written out by hand in three places: DDImage::RotateToSurface, the rotated-span drawer, and the lane-versus-scalar test. Any tweak risks the copies drifting apart, so the test could stop matching the renderers. They should share one definition.

Right now, in RotateToSurface, each column takes the low 16 bits of the 16.16 positions X and Y. It clears bit 0 and sets it, so the fractions fx and fy are odd. It forms gx and gy as 0x10000 minus those and builds four areas: top left, top right, bottom left and bottom right, each a product shifted right by 16. DrawRotatedSpan does the same with an inline spelling. The test draws its own fractions from random(). Because the fractions are odd, no area reaches 2^16, and every copy has to preserve that.

I am putting one inline helper, RotateTapAreas(x, y, area), next to RotateTapSums. It takes the raw int64 positions and fills a caller's array, so each call site only swaps its arithmetic for a call. The test then calls the same helper with random positions, which pins the areas it feeds to RotateTapsScalar and the SIMD lanes to whatever the renderers actually use.